Each C entry point that the interpreter calls (vectorcall, getters, importer methods, module create/exec slots) hand-writes its own try/catch for C++ exceptions, and the copies disagree. Some miss bad_alloc or std::exception, and some leave no error set. Every entry point should translate exceptions into Python errors the same way.

Today function_vectorcall catches Error, bad_alloc and std::exception and sets a SystemError when no error is pending. get_signature and importer_find_spec catch only Error and return null. create_package handles Error and bad_alloc. exec_package falls back to an ImportError. importer_create_module and importer_exec_module use raw PyObject* with manual Py_DECREF. So an escaped std::exception, or an Error thrown with nothing pending, behaves differently depending on where it happens. I'll move the fullest version, the one from function_vectorcall, into a noexcept template in this header that runs a body and returns whether it succeeded. A second form calls release() on a returned Ref, and a none() helper supplies None as a result.

Each entry point then becomes one call. The importer methods can use Ref, attr and raise() inside the body instead of managing references by hand. One behaviour change: exec_package now reports SystemError instead of ImportError when no error is set. Tests should check that an Error with nothing pending yields SystemError, that bad_alloc yields MemoryError, and that exec_module with a non-module still raises TypeError.